Building the HTML results report is slower and uses more memory than it should when a school has many classes with sociograms. Each Graphviz drawing comes back as UTF-8 and goes into a UTF-8 page, yet it is converted to another encoding and back on the way. The drawings make up most of the page. The layout is also off: in a sociogram row, the drawing gets the same share of width as the blocks beside it, so it looks cramped. The page should be built without needless conversions, produce the same bytes, and give the drawing most of the row.

Today `Page` builds the whole document in one `QString m_out`. For each question with classmates, `m_drawer.svg(g)` returns a `QByteArray` of UTF-8 SVG. `classSection` decodes it with `QString::fromUtf8` and appends it to `m_out`. At the end, `writeHtml` calls `page.build().toUtf8()`. So every drawing is decoded to UTF-16 and later encoded back, and the full page briefly exists twice: once as a wide string, once as bytes. The drawings are the bulk of the page, so nearly all of that work and memory is wasted.

I want the text I generate myself to stay a `QString`. `QStringLiteral`, `.arg` and `esc` are convenient there, and rewriting all of it for bytes would be churn. My plan is to keep `m_out` as a buffer of text that has not yet been encoded, and add a `QByteArray m_bytes` that holds the finished page. A small `flush()` encodes whatever is pending, appends it to `m_bytes`, and clears `m_out`. Before appending a drawing, I flush and then append the SVG bytes directly. `build()` flushes once more after the closing tags and returns the bytes. `writeHtml` then takes those bytes without calling `toUtf8()`. I could also stream straight into the `QSaveFile`, but `writeHtml` opens the file only after building and reports write failures there, so I leave that order alone.

Order is the main thing to get right. Every raw append has to follow a flush, and the final flush has to come after `</html>`, or text lands in the wrong place or gets lost. When Graphviz fails and the drawing is empty, the text message still goes through `m_out` as before. The page declares `charset="utf-8"`, and Graphviz writes UTF-8, so inserting its bytes directly matches the declared encoding.

For the layout, the first `div` in `.sociogram-row` is the drawing. I give it `flex: 3 1 28em` and lower the other blocks' basis from 18em to 16em. The drawing then takes most of the width, and `flex-wrap` still stacks the blocks on narrow or printed pages.

A test should build a report for a school whose sociograms contain Cyrillic names. It should check that the text and the SVG both come out as valid, intact UTF-8. It should check the order: heading, opening `div`, SVG, then the rest. It should also check that the Graphviz-failure message appears when the drawer returns nothing.